The window and the command line each assemble their own download settings, so the two front ends can drift apart in how they treat speed, captions, rate limits and sources. Settings should be decided in one place, and the names used for the running queue and its source should say what they actually are.

Today the window builds settings by hand in both `startQueue` and `updateSettings`, and `CommandLineRun::jobSettings` builds its own copy. The copies already differ: the window's `startQueue` sets `pauseOnExpiredLogin`, and `startWhileCollecting` on fast runs, which the update path and the command line do not. I am moving both front ends to collect their choices into a `JobChoices` and hand them to `MakeJobSettings`, so one function turns choices into `JobSettings`. I am not patching each copy to match, because they would drift again. Alongside this, the member that holds the running queue becomes `m_queue`, since it holds an `AlbumQueue`, and the single-album accessor becomes `albumJob()`. The source `JobSource::MemberList` becomes `HiddenPane`, because the update run uses it too, not only member lists.

In this file the change is just those renames. `CmdFriendAlbum_Click` and `CmdViewHot_Click` still refuse to act while any queue runs. `WebBrowser1_NewWindow` must still cancel new windows only while a hidden-pane queue is walking pages. Other sources must not be affected. A test should cover that check: with a hidden-pane queue running, a new window is cancelled, and with no queue running, both buttons work.